The skin screenshot tool produces main-window shots that look like no camera is attached. The video area shows only the playback placeholder, and the settings page's capture-format dropdown is empty. That makes the screenshots poor for documentation and for reviewing skins, because the most important part of the UI is missing. The shots should show the app as a user with a connected camera sees it. The video area should show a realistic picture, and the format dropdown should list a few typical camera modes with the first one selected.

Right now ShootMainWindow loads the skin, walks through the pages and captures each one. Before the final shot it calls ShowPage(manager, 0) and ticks opt_video, but it never touches the media area. So the btn_playbk placeholder stays visible and WndMedia stays hidden. ShowSettingsAsLoaded fills in the folder edit and the language radio, but it leaves combo_format empty. Nothing is broken in the logic. The tool simply never sets up the state a real camera session produces, so the renders look bare.

For the settings page, I'll add three representative format labels to combo_format as UiListLabelElement items and select index 0 without firing notifications. That matches how the radio uses SetCheck(true, false). For the main window, I'll find WndMedia, cast it to CWndUI and take its Surface() as a VideoSurface. I'll give that surface a paint handler that calls the demo pipe-inspection drawing in the tools directory. Then I hide the placeholder and show the media window. This reuses the real control's existing painting path instead of overlaying a fake widget, so layout and clipping stay exactly as the skin defines them. Every lookup is null-checked, and the helper returns early if the cast fails. A skin without WndMedia, or one whose surface isn't a VideoSurface, still produces a shot, just without a picture. I call this helper only after the page loop and ShowPage(manager, 0), so only the final main shot carries the live picture. The earlier per-page shots are unaffected.

I need the includes for demo_picture.h, video_surface.h and wnd_ui.h. I should check that VideoSurface really exposes SetPaintHandler with a (QPainter&, const QRect&) signature. I should also check that the demo picture source is part of the skin-shot build. A test should confirm that the main shot shows no placeholder and has non-empty pixels in the media rect. It should also confirm that the settings shot lists three formats with the first one selected.